The HTTP service forgets finished requests by walking its whole table of exchanges on every page call. Transfers are also moving off per-request worker threads onto a single engine thread. The service should drop each exchange as soon as the page has nothing more to take from it, without scanning all the others. This keeps per-call cost low when many requests are open.

Today an Exchange marks itself done by writing `finished_ = true` directly in several places. These are the failure answer, the empty-body answer in `await_body`, `cancel`, `end_body` when waiters get the end, and `fail` when it has waiters to answer. The service only learns of this through its prune pass, which probably inspects every exchange in the table on each call. I want the exchange to report the moment it becomes finished. So I give the constructor an optional `on_finished` callback, defaulting to empty so other constructions keep working. I route every one of those writes through a private `set_finished` that sets the flag and calls the callback only the first time. That matters because `cancel` calls `fail`, which may already have finished it, and `cancel` then finishes it again.

The callback runs under the exchange's lock and from whichever thread settles it, which can be the engine thread or the main thread. So it must not touch the service's map directly or call back into the exchange. The service will have it push the key into a mutex-guarded list and drain that list on the main thread before each call. Tests should pin that the callback fires exactly once across cancel-after-fail and end-after-error paths, and that a finished exchange leaves the table on the next call.